The file-owning classes expose their log file through an accessor written in PascalCase, `File()`. Nearby accessors such as `list()` and `selectionMark()` are lowerCamel. The accessor should follow the same lowerCamel convention, so the code reads consistently and new callers aren't left guessing which case to use.

Today the creditor, score and plan-settings file classes each offer `const LogFile& File() const`, returning the `LogFile` they own. The name clashes with the lowerCamel style used for simple accessors, for example `list()` and `selectionMark()` in the dialogs. I'm renaming it to `file()` in all three headers rather than adding an alias. An alias would leave two names for one thing, and the old spelling would keep spreading.

Because this is a pure rename, every caller has to move with it. In the dialogs that means `logFileName()`, which is itself being lowercased, and the hostile-file and plan-settings tests, which query `KeepsFileBeforeNextSave()` and `LeavesFileAlone()` through the accessor. I still need to search the rest of the project for other `File()` callers. A local variable named `list` in the score dialog would shadow the renamed `list()`, so I'll rename that local. No behaviour changes, and the existing tests that call `File()` already pin down that the same `LogFile` state is reported. A clean build is the real check.